A script with a very large number of mistyped or miscounted Tarn calls makes the checker produce a warning for every one. The editor then marks them all while the user waits, and the user-interface thread stalls. Checking such scripts should stay cheap, with a cap on how many warnings are produced and marked, so that typing stays responsive.

Today TarnCallChecker::Check returns every warning of a scan. The editor's marks then set one indicator per warning in a single pass, so a pathological script can produce tens of thousands of them. Each unknown name also pays for ClosestName, which walks every row of the function table and compares prefixes. HasTablePrefix searches a plain list of prefix strings. I want Check to take a limit, defaulting to a kNoLimit of size_t(-1), so existing callers keep their behaviour. CheckScript will pass its own warningLimit through, and the editor can ask for at most kMostMarks.

To make the lookup itself cheaper, I am replacing the prefix strings with Prefix records that also hold the indices of the rows carrying that prefix. PrefixFor then returns the record or null. ClosestName walks only that prefix's rows, and it can return "" early when the name has no known prefix. The constructor has to fill those row lists in table order, so ties between candidates resolve as before. Tests should check that Check stops at exactly limit warnings and keeps text order, that the default still returns all of them, and that the suggestions are unchanged.